When the installer writes a profile (INI) file that is new to the target, nothing records that file on the install record before it appears under its real name. A run killed at that moment leaves an untracked file. Profile writes should get the same record-ahead guarantee that shortcuts already have.

Today WriteProfileString builds the profile text, applies the set or delete, and hands the result to WriteFileAtomic. It passes no callback, so no caller can act between the temporary file being complete and the rename. Shortcuts already have that point: MakeShortcut's beforeSave records the link from the temp file's size and time. That logic sits inline in the lambda, though, so profile writes cannot reuse it.

I'll add an optional BeforeRename parameter to WriteProfileString, defaulting to empty so existing callers are unchanged, and forward it to WriteFileAtomic unchanged. I'm threading it through rather than doing a separate record step, because only WriteFileAtomic knows the temp path and the moment before the rename. WriteProfileOrRaise gains the same optional parameter. If the callback answers false, the write fails and EIniFileError is raised. On the engine side, I'll move the shortcut logic into RecordAheadOf so profile writes can use it too. Tests should check that the callback sees the complete temp file, and that a false answer leaves the original file untouched and returns false.